A MixerEffect description whose parameter values are "nan", "inf", "-Infinity" or a magnitude too big for a float (for example 1e39) is currently accepted, and so is an AmountDefault written that way. Those values then reach the processors, which turn them into lengths, lags and filter designs. Such parameters should be reported and skipped, and a bad AmountDefault should leave the built-in default in place.

In EffectInfo::FromXml each Param's Value text is parsed into value0 and value1. The only check is that the text has a valid format; anything that passes is pushed into processor.parameters. Likewise, AmountDefault is stored straight from utils::parseFloat. strtod treats spellings such as "nan", "nan(0x7)", "-nan", "INF" and "infinity" as real numbers. A finite double like 1e39 also does not fit a float, so clamping or format checks never catch these cases. I add a std::isfinite check on both value0 and value1 after the format check. It reports the problem with TESSERA_ASSERT_MSG and skips the parameter, which matches how badly formatted values are already handled. For AmountDefault, I assign only when the parsed float is finite, so the default from the constructor stays.

The processors also get a finite-value guard in setPropertyValue, so a value from any other path is still refused. The test should run many spellings, including a range where only one side is bad ("INF|0", "0|infinity", "-1e39|5") and an exponent that overflows a double. It should check that the message appears, that only the valid Threshold parameter survives with -30, and that amountDefault equals EffectInfo().amountDefault.